When the root-proof module can't be loaded (missing, broken, or built for another version), choosing «Проверить корни…» from the chart's menu shows an error, but the item stays in the menu. Every later click tries the load again and shows the same error. A proof module that fails to load should be reported once, and the check should then stop being offered.

Today AddCheckToChartMenu adds «Проверить корни…» to the chart's context menu whenever there is a Chart and LoadRootVerifier is set, and it drops the QAction it gets back. CheckRootsClick loads verify_ lazily inside the same try block that runs the verifier and builds the dialog. A load failure therefore looks like any other error: it goes to Application->HandleException, and verify_ stays empty. The next click retries the load and fails in the same way. A module that is missing or of the wrong version won't fix itself while the program runs, so the retry is only noise.

I'll keep the QAction in a member, checkRoots_, and move the lazy load into its own try block ahead of the existing one. If the load throws, I remove the action from the context menu and call deleteLater on it. I use deleteLater rather than deleting it outright, because we are probably still inside that action's triggered signal. Then I report the error through HandleException as before and return. A failure in the verifier itself, or in building the dialog, still leaves the menu item in place, since those errors may depend on the run. The "run first" error happens before the load, so it also keeps the item. The header comment on LoadRootVerifier should say the check disappears after a failed load. main now always sets the loader. A test should swap in a loader that throws, run once, trigger the action, and expect exactly one error box naming the module, no remaining action and no dialog. It should restore the loader afterwards.